Variant::ToInt and Variant::ToDouble currently swallow every exception while parsing a string, including failures unrelated to parsing, such as out-of-memory. Only "not a number" and "out of range" should fall back to the caller's default. Any other failure should propagate, so real errors are not silently hidden.

Right now the string branches of Variant::ToInt and Variant::ToDouble wrap std::stoll and std::stod in a catch-all. When the whole string is consumed they return the parsed value, and otherwise the default. The catch-all also turns any unrelated exception into the default value, for example std::bad_alloc or anything thrown by a replaced allocator, and that hides real faults. The conversions only signal their expected failures through std::invalid_argument and std::out_of_range. Both derive from std::logic_error, so catching const std::logic_error& covers exactly those cases and lets everything else propagate.

I could list the two types separately, but one base-class catch is simpler, and a short comment records the intent. This needs <stdexcept> included explicitly. The partial-consumption check stays as it is.

Tests should pin down that "abc" and "99999999999999999999" both return the default for ToInt, and that an overflowing string such as "1e999" returns the default for ToDouble.